Runs whose soil profile contains stiff clay below the water table (code 2), stiff clay above it (code 3) or silt (code 5) cannot get curves today. When such a layer lies beneath another layer, the run stops with "THE EQUIVALENT DEPTH OF SOIL LAYER n IS NOT AVAILABLE FOR ITS SOIL MODEL IN THIS VERSION". These models should be supported in layered profiles, with equivalent depths computed properly for them. Soil data that a model cannot use should stop the run with a clear message naming the layer and the model.

EquivalentDepth adds up the resistanceSum of all layers above layer j. It then picks an equivalent-depth formula by the soil code of layer j. Codes 4 and 1 (the default path) get their own formulas, and rock (6 and 7) returns zero. Codes 2, 3 and 5 fall into a stopWithMessage branch. So any profile that puts these models below the first layer cannot run. Generators for stiff clay below the water table and for silt now exist, so this dispatch needs an entry for each.

Each case should follow its own model's ultimate resistance. Stiff clay below the water table softens to a residual resistance, and its layers sum that. I call StiffClayFreeWaterEquivalentDepth and pass first.c as both the cohesion and the average cohesion, because the shallow term takes the first curve's cohesion as its average. Stiff clay above the water table has the same ultimate-resistance form as soft clay, so code 3 reuses SoftClayEquivalentDepth. Silt mixes friction and cohesion, so SiltEquivalentDepth needs phi, gamma, c, b and x. I keep the cases explicit rather than let 3 fall to the default. That way the reason for each choice stays next to it.

The new generators need a common way to reject unusable data, such as a missing E50 or a zero friction angle in silt. I add StopForLayer here and declare it [[noreturn]] in the header. It builds "ERROR STOP -- SOIL LAYER n (MODEL) problem" from the layer's source number. The test that expected the old stiff-clay stop message has to change. It should give the layer zero E50 and expect the new "NEEDS A STRAIN FACTOR E50" text. A test should also check that layered profiles using codes 2, 3 and 5 now produce curves and do not stop.